palimora only understands `palimora outfile.mid [Nbeats] [randomSeed]`. There is no way to ask for a proper opening or ending, choose the key, or set the tempo. There is also no --help or --version, and no way to write the piece to standard output. I want GNU-style options before the output path: --opening, --ending, --key, --tempo, --help and --version, plus `-` for standard output and `--` to end the options. Option values should be checked strictly, and each fault should be reported on one clear line. Existing command lines must keep working exactly as they do now.

Today `run` reads `argv` directly. `argv[1]` is the output path, and `argv[2]` and `argv[3]` go through `parseDecimalInteger` for the beat count and the seed. Any text yields a number, so no malformed argument on the command line can be an error. Besides the `Table` of the decimal rule, the only test of that path is `NegativeSeedReadsAsUnsigned`, which checks that "-1" cast to `uint32_t` gives 4294967295. Because the parsing lives inside `run`, adding options there would make them testable only by composing a whole piece.

So I want reading the command line to be its own step. `readCommandLine` will return a `CommandLine` value carrying a request (compose, usage, help, version, badOption), the error text, the output and save paths, beats, an optional seed, and the form settings. `run` then only switches on the request. Two pure helpers, `transpositionOfKey` and `tempoOfBeatsPerMinute`, keep the value rules apart so each can be tested directly against a table. The main program also has to change: it will print `usageLine` or `optionsHelp`, cap beats at `maxEndingBeats` when ending, and pass a `WalkOptions` to `walkChords`.

Backward compatibility decides where options may appear. They are recognised only before the output path, so `p.mid --ending --opening` still means beats 0 and seed 0 under the decimal rule. Positional numbers stay lenient while option values are strict. `-` on its own is a path and saves to /dev/stdout. `--` ends the options, so `-x.mid` can be a file name. A value-taking option swallows the next argument whatever it looks like: `--key --ending` is a bad key, not a missing value. The last repeat of an option wins. Among a bad option, --help and --version, the first one decides. Reading still continues to the output path, so messages can be kept out of a piece written to standard output. `-5` before the path is an unknown option.

For keys, the template is in C, and the transposition must stay within -4 to +7, matching `RandomSource::draw(12) - 4`. Ab therefore maps to -4 and G to +7. F# and Gb both give 6. Sharps other than F#, as well as Cb, lowercase, padding and "Bbb", are refused. Tempo accepts digits only, from 40 to 240, and converts to microseconds per quarter note. 133 gives 451128, and leading zeros are fine. A signed value, a padded one, a decimal, "96bpm", an empty string and a huge digit string are all refused; the huge string must not overflow into range.

The test should check each table row for the request, `anyArgument`, output and save paths, beats, seed, opening and ending. Transposition and tempo are compared only when the request is not badOption, and the error should be empty exactly when the request is not badOption. The old negative-seed test becomes a row: "piece.mid 32 -1 ignored" gives seed 4294967295. That row also confirms that a fourth argument is ignored.

A second table should pin down the exact one-line messages. It covers unknown options (including "---ending" and the case-sensitive "--Key"), "needs a value", the key and tempo rejections quoting the text typed (including an empty `--key=`), flags given a value such as `--ending=yes` and `--help=all`, and the rule that only the first fault is reported.